When the frame publishes or clears a plugin's shared output rows after a data call, it touches that list directly. The aggregation filter's handler can change the same list under its own engine lock, so the frame's access is not coordinated with it. Plugins need a way to have their own locking around every publish and clear. GetData's current behaviour must stay the same, and GetData must cope with a plugin that has no output list.

Today ProcessDataBody and GetDataBody each handle OutputRows inline. ProcessDataBody sets rec->Output to ZET_KIND_LIST pointing at OutputRows only when the handler left Output at ZET_KIND_NONE and the list is non-empty. GetDataBody calls OutputRows->Clear() with no null check. When the list has items, it overwrites whatever the handler put into Output. The aggregation plugin keeps all engine state, OutputRows included, under the exclusive lock of AggregationList. Because the frame reaches into the list by itself, that lock cannot protect these reads and clears. I'm moving both actions into TzetPlugin member functions, one to publish and one to clear. The base versions null-check OutputRows, and a plugin like TaPlugin can wrap them in its engine lock (probably through a virtual override; the declaration needs a check).

The shared publish routine only fills Output when Kind is NONE. That fits ProcessData but would change GetData, where a non-empty OutputRows has always won. So in GetDataBody I save the handler's Output, reset Kind to NONE, and publish. If nothing was published, I restore the saved Output. Release requests still clear and return early, now through the clear routine. Tests should pin down four things: in GetData, non-empty rows take priority over a handler-set Output; an empty list leaves the handler's Output alone; ProcessData still respects a handler-set Output; and clearing with a null OutputRows does not crash.